At present every received upload goes straight to the end of the run. No upload is classified, tested or rejected, so a corrupt archive, a virus-infected file, a trashcan match, an old file, a bad GIF or a duplicate all pass unchecked. The test sequence needs to classify each upload and run the implemented tests in their numbered order, honouring test mode and the configured tool paths. It should reject an upload at its first failing test through the matching failure branch, reject unaccepted formats, and otherwise pass the upload. Without this, the sifter does no sifting.

Right now RunTestSequence is an empty body. Its comment says the classification and tests join here stage by stage, and until then every upload goes straight to the end of the run. The individual stages already exist as functions taking an UploadRun and returning a StageResult: TestIntegrity, TakeDescSdiAsFileIdDiz, CheckTrashcan, CheckAge, TestEmbeddedArchives, TestDiskImages, ScanForViruses, TestGif and CheckDuplicates. RejectUpload already takes a FailBranch, but its body is still empty. So besides RejectUpload's body, the gap is the wiring between them, and nothing calls any of these stages.

I want the sequence as data, not a long chain of ifs. It becomes a constexpr table of stages, each holding its number, name, a condition, a run function and an optional fail branch, and a single loop walks it. This keeps the numbered order visible. Stages 9–11 and 13–15 can sit as comments at the places they will later fill. A hand-written if-chain would hide the order, and it would repeat the "on failure, reject and return" logic for every stage. Stage 2, the DESC.SDI-to-FILE_ID.DIZ step, has no fail branch. A failed result there is simply ignored and the loop carries on, which is why fail_branch is optional.

Classification comes first. A GIF with gif_enabled short-cuts to a GIF kind. Otherwise ClassifyUpload gives archive, untested-accept or unaccepted. Unaccepted goes straight to RejectUpload with FailBranch::kUnaccepted before any stage runs. The conditions then encode the flow. Archive-only stages are integrity, DESC.SDI, embedded archives and TD0. The trashcan check also requires the run not to be in test mode, and that is stage 4's jump from 3 to 6. The age check runs for archives outside test mode or for untested-accept uploads. The virus scan runs whenever scanpath is set and the kind is not GIF, so untested-accept files are scanned too. The GIF test keys on the GIF extension and a configured pixspecpath, independent of kind. The duplicate check needs zdcspath and no test mode.

The virus scan result is something later stages will want, because the pass banner and the description steps depend on it. So a small SequenceState carries the kind and virus_scan_passed. Most stages don't need it, and a Plain template adapter lifts a plain UploadRun stage into the two-argument signature without hand-writing a wrapper for each. The conditions take state too, so all entries share a single function-pointer type and the array can deduce its element type.

Edge cases I need to get right. A GIF with gif_enabled off falls into ClassifyUpload. If that accepts it, the GIF test still runs when pixspecpath is set, because GifTested doesn't look at kind. In test mode neither the trashcan check, the age check for archives, nor the duplicate check runs. On any rejection the loop returns without calling PassUpload. Only if the loop finishes is PassUpload called. Other pieces move alongside this: RejectUpload gains its real body, board_reports provides the fail and virus log writers, and CheckDuplicates now stores its result directly in outcome.duplicate_result. The exact type that field holds still needs a look.

Tests should pin down several things. An unaccepted format rejects with kUnaccepted and runs no stage. Each stage's failure maps to its own branch, and the first failure stops the sequence. A failure in stage 2 does not reject. Test mode skips stages 3, 5 for archives, and 16. An untested-accept upload runs only the age check, the scan when scanpath is set, the GIF test if its conditions hold, and the duplicate check. A GIF upload skips the scan. A clean run ends in PassUpload exactly once.